Procedure calls on the SQLite library are slow because the statements inside each library procedure are parsed again on every call. We want those statements kept prepared between calls. A statement kept for a procedure, which runs with the definer's rights, must never answer the desk user's own statement with the same text, or the desk would gain rights it lacks.

Right now every prepare on the SQLite connection builds a fresh statement. Procedures like ReturnLoanBasic run the same few texts again and again, so most of a call goes into parsing. I plan to keep statements per connection in a shared holder with a busy flag. If a kept statement is reached again from inside itself, through a function it calls, it gets prepared afresh instead of being reset while it runs. The cache is cleared before sqlite3_close_v2. The risk is the authorizer. The rights check happens at prepare time, so a statement prepared with the procedure's rights carries those rights. That means only definer-rights statements may go into the cache, and the desk's own prepare of the same text must miss it.

The test should call ReturnLoanBasic as vxdesk, which fills the cache with the procedure's DELETE FROM Loan. Then vxdesk issues that same DELETE directly, and it must still fail with "permission denied for table loan". The first call's result should come back as "0", which confirms the procedure really ran.